Several labels are still not translatable: the fourth results column heading and a handful of other controls. Language files should supply their text. Existing language files lack those keys, though, and loading one must not blank those controls. They should keep their built-in English text.

Today LoadLanguage walks a private Caption table and applies every text exactly as read, even when it is empty. That is fine for keys every language file has. If I simply append "Main" keys 42 to 47 for Column(3), kLblpinf0, kLblpinfc1, kLblWWW + 0, kXpf + 9 and kLblpinf2_1, then every older file would wipe those six controls. So I am adding a per-entry `added` flag that defaults to false. An empty text for a flagged key is skipped, so the design text stays. Unflagged keys keep today's behaviour and still apply an empty text. I can't tell a missing key from a key that is present but empty, because GetValue probably returns an empty string for both. For the new keys that is acceptable.

I am moving the caption struct into the header as LanguageCaption and exposing the table through LanguageCaptions(). Tests can then check the table directly: the section and key are unique, the flagged entries come last, and the column encoding is right. The magic -1 becomes kColumnHeading. The test for a heading entry becomes control <= kColumnHeading, and the column index is kColumnHeading - control. A test should pin down these cases. A file without key 42 leaves the fourth heading untouched. A file with it sets the heading. An empty old key still clears its control. I still need to add the new keys to the shipped language files.